Writing the summary DBF export (CSummaryDbf::Write) is slower than it needs to be on large result sets. For every record it builds two new windows-1251 byte arrays, one for the abonent and one for the amount, even though most values are plain digits or Latin text. The export should get faster on big tables while writing exactly the same bytes into the file.

Right now the loop calls cp1251.encode on e.abonent and e.amount for every entry. Each call allocates a fresh QByteArray, and its constData() is passed to dbf.SetFieldValue. Across thousands of records that means two heap allocations and a full trip through the codec per row, just to produce bytes that are usually identical to the input. Amounts are digits and a point, and in windows-1251 every character below 0x80 is the same byte. So I want one lambda that fills a reusable std::vector<char> per field, which stays alive across records so its capacity is reused. It copies characters directly while they are ASCII. If it meets any character at 0x80 or above, it falls back to cp1251.appendToBuffer into a buffer sized by requiredSpace plus one for the terminator. Either way it returns a NUL-terminated pointer.

I'd rather keep the QStringEncoder than hand-roll a Cyrillic table, so non-ASCII text is encoded exactly as before. The edge cases are an empty string, which gives just the terminator, and a mixed string whose ASCII prefix gets overwritten by the full re-encode, which is fine. The pointer only has to live until SetFieldValue returns, and it does. A test should pin down that a Cyrillic abonent and an ASCII amount both produce the same field bytes as the old encode path.